A question alert with "No" and "Yes" buttons can currently be answered without pressing either button. Escape, or the window's close control, dismisses it and it returns 1000, the same as "No". For "Everybody else is going home. Do you want to work late?", a stray Escape sends the student home. A question should be answered only by one of its buttons, and Escape and close should leave it open. A message with a single button, such as "Time for lunch. Break for an hour." with "OK", should still be dismissed by Escape or close, returning 1000.

Today runAlert on the dialog services treats a dismissed box as the first button, 1000. The existing question test pins this with a third case whose press is the empty string and which expects 1000. That case probably stands for dismissing the box without a real answer. The cause is probably that the QMessageBox gets an escape button, explicit or inferred, and a close event that resolves to the first button. With "No" listed first and set as the default, any dismissal becomes a "No".

I'll make the rule depend on how many buttons there are. With one button, Escape and close keep resolving to it. With more than one, the box has no escape button and ignores its close event. I'll drop the empty-press case from the question test, because it asserts the behaviour I'm removing. The "No" and "Yes" cases stay. They still check that the text is joined by a newline, that the buttons read "No" then "Yes" from left to right, and that "No" is the default. That default matters here. Escape sent to the default button must not fall through to a click on it, so I'll test that path too, not just Escape on the box itself.

The new test opens a question and tries three things: Escape on the box, close(), and Escape on the default button. It records whether the box is still visible and is still the active modal widget, then clicks "Yes". That click should give 1001 and leave stillOpen true. Then, for the one-button "OK" message, it dismisses once by Escape and once by close. Each must return 1000, and guardFired on the driver must stay false, so the box closed by its own means and not through the driver's fallback. This needs QTest included.